When the `request` command gets no HTTP answer, it still prints a "STATUS" line carrying the client's own result code, which may be zero or negative. A negative code comes with no explanation at all. Users should see a real HTTP status only when one arrived, and otherwise a plain-worded reason for the failure.

Today `requestCommand` always prints "STATUS %d" with whatever `task.status()` holds. It adds "failed: …" on standard error from `FailureWords::reason` only when the status is exactly zero. The task's status also carries the client's own results as zero or below. So a negative value shows up as a fake status line, and its reason is never told. The cause is the `== 0` test, which assumes zero is the only non-HTTP value.

I am splitting on the sign instead. A positive status is a genuine HTTP status and gets the STATUS line. Zero and below get only the worded reason on stderr, with no STATUS line. I considered keeping the STATUS line and widening the condition to `<= 0`. That would still show a number that is no HTTP status, so I drop the line for that case. Printing the answer when it is non-null stays as it is. Tests should pin three things: no "STATUS" line appears when nothing answered, stderr holds "failed: " with words and no raw codes such as "ERROR_", and a normal answer still prints its status.